The program icon is drawn afresh every time it is asked for, and both the application and the main window ask for it, so startup paints the same rounded glyph twice. Startup should draw it only once. The icon must also not be destroyed as the program exits.

Today programIcon() builds a new QIcon on each call, rendering roundedGlyph at 32 and 64 pixels. The application sets it and the MainWindow constructor sets it through setWindowIcon, so each startup draws those pixmaps twice. I am already cutting startup cost elsewhere (the probe waits for the first expose, the scroll area is in place before the pages are built, the birth boxes get uniform item sizes), so this duplicate drawing is worth removing too.

The obvious move is a function-local static QIcon. But its destructor runs after QApplication is gone, and freeing pixmaps without a QGuiApplication is a problem. So I allocate the icon with new on first call, keep it in a static pointer, and deliberately never free it. The function returns a copy, which is cheap because QIcon is implicitly shared. The first call must still come after the application exists, since drawing pixmaps needs it; that probably holds already, but it is worth a look. A test could check that two calls give icons with the same cacheKey.